When the drill runs under a screen reader, keys can reach the app through the accessibility bridge with no timestamp. The key classifier uses the time between a press and the next event to notice a release that never arrived. Because of that, a timeless key can leave a key marked as held for good, and every later press is then taken for a repeat. Keys should still be classified correctly when events carry no time. A lost release must not leave a key stuck. Only an event's own repeat mark should say that it is a repeat.

Today `KeyClassifier::classify` clears `held.down` only when the new event has a nonzero time and a nonzero `held.pressedAt`, and the new time is later than the press by more than `pace().delayMs` plus 100. This is the guard for a release that went to no window while a message box was opening. A key handed on again by the accessibility bridge, as under a screen reader, carries a time of 0. That fails the first test, so a lost release is never noticed. The key stays held, and later presses are misread.

The fix is to clear `held.down` whenever the event's time is 0, and to keep the old delay check for timed events. With no time there is nothing to measure against the repeat delay, so the held state cannot be trusted. A timeless event should be judged by its own repeat mark. I considered guessing a time from the clock at arrival instead. That would mix real event times with made-up ones and could mistake a genuine repeat for a new press, so I'd rather not. The `halfOfRepeat` test already requires time != 0, so timeless events never pair a release with a following press as one repeat. That part stays as it is.

Separately, the desktop repeat reading moves out of this file. `KeyRepeatPace` and its X11 and Windows lookup go into their own devices header, which the classifier header now includes. Here the call in `pace()` becomes `desktopKeyRepeat()`. The Xlib and windows.h includes that sat at the end of this file go with it. I need to check that the new source keeps the XKB bounds checks and the Windows delay and speed mapping exactly. I also need to check that nothing else in the project still calls `DesktopKeyRepeat` by its old name.

A test should feed a press with time 0 and then a second press with time 0. It should check that the second press is not treated as a repeat unless its own repeat mark says so. Another test should check that timed events still behave as before. That means a press followed within the delay plus 100 ms stays held, and one followed later is released. A mix of a timed press and a timeless event should also release the key.